The native tokenizer class is called `WordPieceTokenizer`, but it is meant to become the general reader of `tokenizer.json` files, running whatever stages a file describes. Today it accepts only a WordPiece model with a BertNormalizer (or none), a BertPreTokenizer and added tokens. Its name ties every caller (the batch tokenizer, the Python binding, the tests) to one model type. Other model types will join later, so I want one C++ type, `Tokenizer`, that callers keep using unchanged. Its behaviour, outcomes and error messages should stay exactly as they are now.

Right now the class is `WordPieceTokenizer`. It has `from_json` and `from_file`, which return a `std::expected` holding either the tokenizer or an error string. Its `tokenize` appends IDs and reports an `Outcome`: tokenized, deferred, invalid_utf8 or cancelled. The header comment describes it as a WordPiece tokenizer. Callers spell the class name everywhere: `tokenize_batch` and `tokenize_chunk` take it, the Python `TokenizerObject` stores one, and the tests compare against `WordPieceTokenizer::Outcome::...`. The Python side already exposes the type as `korvane._native.Tokenizer`, so only the C++ name carries the model type.

The need is ahead of the code. I want the file's stages to run as a pipeline, so that a model type other than WordPiece can be added later without another rename spreading through every caller. A model-specific name on the public type makes each new model look like a new class. I considered keeping `WordPieceTokenizer` and putting a variant or a base class above it. I reject that because the interface already says nothing about WordPiece: it parses a file, tokenizes text and reports outcomes. Callers do not care which model sits inside. Renaming the class, and keeping the `State` pointer as the place where model-specific data lives, is the smallest honest move.

The rename must not change behaviour. The accepted parts stay the same, so I will only add "today" to the header's rules of use rather than widen what is accepted. Error texts stay as they are. A BPE file still yields an error containing "not WordPiece", since that describes what is missing now. The gap-in-IDs case still mentions "IDs", and the missing unknown token still mentions "unk_token". The `Outcome` enum keeps its four values and its `std::uint8_t` underlying type, so the batch code's deferred list and the Python `None` return work unchanged.

Other places have to follow: the header's class, constructors, move operations and destructor; `tokenize_batch` in both its declaration and its definition; `tokenize_chunk`; and the binding's stored member, the `std::expected` local in `new_tokenizer`, and the reference in `encode_texts`. Some lines that wrapped only because of the long name now fit on one line, and I will rejoin them. Since tokenizer files should share reading code with the model readers, I also plan to add a small `read_text_file` helper to the shared file-reading header. It returns the whole file, or nothing when the file cannot be opened.

For the tests, I rename every use in the test file. The `ids_of` helper now takes `const Tokenizer&`, and each `from_json` and `Outcome` comparison uses the new name. I keep the `WordPiece` suite names and the `WordPieceUnsupported` fixture, because those tests really do exercise WordPiece behaviour. They cover greedy matching, added tokens matched in the raw text, deferral on characters the Unicode table does not know, rejection of invalid UTF-8 and surrogates, long words, and cancellation.

The existing assertions are what should pin this down. The same inputs must give the same IDs. `ids` must stay untouched on any outcome other than tokenized. The million-character cancellation case must still leave the size at 1,000,001. `from_file` on a path that does not exist must still be falsy. No expected values change, which is the point: if they all still pass under the new name, the rename has altered nothing observable.